The header comment says that loading the library starts nothing and that each call sets up what it needs on first use. That is no longer true: loading now does real start-up work, and unloading undoes part of it. Host authors read this comment to know what load and unload do, so it should describe that accurately.

Today the comment says loading the library starts nothing. It says the library installs no signal handler, needs no display, runs none of the runtime start-up, and sets up whatever a call needs on first use. But the host creates the library's forms by class name through the form registry, right after ObtemInformacoes and CallBackInformacoes. So the form classes have to be registered before any call asks for them, and that happens at load. The library's start also reads the language file, sets the product root and tests for Linkset.bin in <root>/APLIC.WIN. The new form test follows the same lifecycle: it registers the classes on the attach event in SetUp, looks up TFormConfiguradorComunicacao through ObtemClasse, and unregisters on detach in TearDown.

I am correcting only this comment, not the behaviour, and pointing to linkset/biblioteca.h for the details. The guarantees that still hold stay in the comment: no signal handler, no display, none of the programs' runtime start-up. I also add that unloading unregisters the form classes. This matters because a host that unloads and reloads the library probably relies on a clean registry. The test above already follows the register-on-attach and unregister-on-detach pairing.